Bit-bang exchanges with the programmer over libftdi are far slower than they should be. Each block of up to 128 bytes waits for the chip's read-back and ends with about a millisecond of latency-timer delay, so long operations crawl. The exchange should keep the chip busy: every byte the caller writes reaches the pins in order, and the caller reads back exactly its own captures. The 128-byte read-back limit must still hold, and the engine's delay calibration must stay sound. Unplugging the programmer mid-operation should fail cleanly, and reopening should work once it is back.

Today the unit runs synchronous bit-bang in pieces. It writes at most what the 128-byte read-back FIFO can take, then calls Drain, which does a blocking libftdi read into the receive ring. FT_GetQueueStatus reports that ring. When a read finds nothing, the unit stops reading the device for the rest of that millisecond tick (idle_, idleTick_). Every queue-status call is also padded to last at least kQueueStatusNs, because the engine calibrates its delays in loops of queue-status calls. A call that never leaves memory would make those delays come out too short, and an erase wait too short is a real hazard for the chip.

The slowness comes from the blocking read per piece. The chip only sends a packet once 62 captures wait, or when its latency timer runs out. So every piece's final partial packet sits for about a millisecond, and meanwhile nothing new is written. I want to overlap the two. Writes become asynchronous transfers, submitted as soon as read-back has freed room in the 128-byte window. I keep up to kWriteSlots of them, each with its own 128-byte buffer. A read of one packet's worth (62 bytes) stays pending whenever captures are outstanding, and each arriving packet frees room for the next write. To stop the tail of an exchange waiting on the latency timer, I pad each write up to the next packet boundary with copies of its last byte. The lines then just hold their last state a few microseconds longer. The padding's captures must not reach the caller. I track the outstanding stream as ordered runs of real and padding bytes: TakeIn pushes real captures into the ring and drops the padding ones. alignBytes_ counts bytes modulo a packet since the stream last ran empty. One exchange leaves at most a real and a padding run outstanding, so a small segment ring of 16 is plenty.

I considered simply keeping the blocking reads and lowering the latency timer, but a blocking read per piece would still end every piece on the timer. Overlapping transfers removes the wait itself. The artificial queue-status floor and the per-tick throttle can go as well. Each FT_GetQueueStatus now runs one pass of the USB event loop, which is a system call, so its cost stays about the same whatever is outstanding, and the calibration keeps its footing.

A failed or unsubmittable transfer now means the device has gone. Lose cancels or reaps everything in flight, closes the device, and clears the ring and the bit-bang state. The call returns FT_IO_ERROR, or FT_INVALID_HANDLE when libftdi reports the device unavailable, and later calls get FT_INVALID_HANDLE until it is reopened. The destructor must cancel pending transfers before closing, because their buffers live in the unit. ResetPipeline handles that, and it has to treat a write that has already completed differently from one still pending.

Other parts move with this. FtdiLib needs asynchronous submit, poll, cancel and completion calls in place of the plain Write and Read. The fake library in tests has to model transfers, packet delivery and event passes. FtFunkc should remember the last write and read status, recognise a gone device, stop flushing samples, and tell the user the programmer was disconnected. Any other callers of the old FtdiLib calls still need a look.

Tests should pin down several things. Submitted-but-unread bytes never exceed 128, so overfilled stays false. The pins see the caller's bytes in order, followed only by copies of the last byte. Reads return exactly the caller's captures with no padding. Injected Write or Read failures give FT_IO_ERROR, or FT_INVALID_HANDLE for the unavailable code, then FT_INVALID_HANDLE, and reopening afterwards succeeds. Queue status should reflect captures that arrived after an event pass, including when they lag by several passes.